Several source files, including the table of built-in report section keywords, terrain names and the race table, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them, so every unrelated change picks up layout noise and any formatting check fails. The files should be brought into the formatter's layout as they stand, so a format run changes nothing. The keyword lists, names and test inputs must stay exactly as they are: same strings, same order, same behaviour.

Right now `BuiltInSectionKeywords` packs several string literals onto each line except the placeholder's. `BuiltInTerrainNames` spreads its thirteen names over two unaligned lines, and the `kRaces` array in `AddRaceTable` puts two `Race` initializers on each line except the last, ORC, with hand-padded spacing. The formatter, probably clang-format, disagrees with all three. For the keyword list and the race table it wants one element per line. For the terrain list it wants the two rows laid out as aligned columns. Several test files have the same kind of drift: hand-aligned trailing comments, long argument lists wrapped at different points, and an empty test fixture class written on one line.

The cause is only that these blocks were laid out by hand and never passed through the formatter. Nothing is wrong with their content. So the work is to run the formatter and accept its output. I could hand-tune the layout and protect the hand-made tables with formatter-off markers, but that keeps the tree inconsistent and leaves every future edit in these blocks to argue with the tool. Letting the formatter own the layout is simpler, even though the keyword list gets much longer vertically.

The main risk is changing data while moving it around, so I need to check a few things closely. The keyword strings have to keep their leading spaces, such as "  the weather", "  wages:" and "  * ". They also have to keep their order. Code elsewhere probably relies on each keyword's index, which would explain why the "XXXXXXX" placeholder sits at a fixed position with its comment. That placeholder must stay between "events during turn" and "skill reports". The race table must keep all seventeen codes in order, ending with ORC.

In the tests, the adjacent string literals in the display-text cases get split across lines. Examples are "Gr\xC3\xB6\xC3\x9F" followed by "e", and "Gr\xF6\xDF" followed by "e". They must stay as separate literals. If they were joined, the hex escape would absorb the "e" and the bytes would change. The wrapped report lines in the unit-parser tests must also still concatenate to the same text, including the doubled spaces.

No behaviour changes, so there is no new test to write. The existing suites should pass unchanged, and that is the evidence the data survived. What has to hold afterwards is that running the formatter over these files produces no further edits. If the project has a format check, it probably still needs a run to confirm that.